The Linux movie player module also holds the headless web view, with its class, its factory and its test. A web view has nothing to do with playing video, and anyone reading or changing the player has to step around it. I want the movie player files to cover video only. The web view should keep working as it does today: it shows no page, every load fails with its URL after the navigation question, and its own test still runs.

Right now `LinuxMoviePlayer.h` declares `LinuxWebView` and `LinuxWebViewFactory` next to the movie player factory, and the source file implements `navigate`. That function takes the scheme from the text before the first colon, asks the delegate's `shouldStartLoad`, and if the load is allowed it records the URL, logs that pages are not shown, and calls `didFailLoad`. The movie player test file includes `UIWebViewWrapper.h` only for `EveryLoadFailsWithItsUrlAfterTheNavigationQuestion`. All of this leaves the header, the source and the test file, along with the `WebView.h` include and the line in the file comment. The web view probably moves to its own unit, and its test needs to go with it and keep checking the same order of "js …" and "failed …" messages. Whatever registers `LinuxWebViewFactory` still needs a look so it includes the new location.

The player's own drawing also holds code that any view drawn over the GL scene would need. `layoutSprite` turns the frame from view points into frame-buffer pixels, or uses the full frame size when fullscreen, then converts that to scene coordinates with y up. `afterDraw` visits the sprite with an identity transform and renders it. Rather than copy this into the web view later, I'm pulling it into a shared views helper that returns the scene box and draws an overlay node. The player then takes its box origin and size straight from that helper. The existing movie tests have to keep passing unchanged, so that the clip's placement, its scaling in both the fit and fill modes, and its drawing after the scene all stay the same.